When the JPEG session gives the block arrays their memory, it always zeroes the shared buffer, even when every array was requested without pre-zeroing. A caller that writes every block anyway, such as JpegScanWalk, still pays for a full pass of zeroing over a buffer that can be large for big pictures. I want the buffer zeroed only when at least one of the arrays it serves asked for zeros, and left uninitialized otherwise. Arrays that do ask for zeros must still start out zeroed, exactly as they do now.

Today `Blocks::request` ignores the `boolean` pre-zero argument that libjpeg passes when a virtual block array is requested. It only records the columns and rows. `realize` then sums the sizes of every array that has no `rowStarts` yet and asks `ImageAllocator::allocate` for one RGB32 image with `Contents::Zeroed`, then carves the rows out of it. So zeroing happens no matter what the requester said. For a caller that overwrites every coefficient block, that is a wasted pass over memory that is as large as the whole coefficient buffer.

I will keep the flag on each `Array`, set from `preZero != FALSE` in `request`. While `realize` sums the sizes of the not-yet-realized arrays, it will also OR together their flags. The buffer is shared, so it is all or nothing: if any pending array wants zeros, the whole allocation is zeroed, and only when none does do I ask for `Contents::Undefined`. Splitting into a zeroed and an undefined allocation would also be possible. But the comment says the point of one buffer of the same size each picture is that the allocator can hand it on, and splitting would break that reuse, so I keep one buffer. Arrays that were already realized in an earlier call are skipped for both the size and the flag, which matches how the total is computed. The default of `zeroed = true` on `Array` keeps the old behaviour for any array built some other way. I should also check that `ImageAllocator` really has an `Undefined` contents value and that a recycled buffer handed out as Undefined is acceptable.

A test should decode with arrays requested pre-zeroed and check they read as zero even after a buffer was reused with dirty contents. It should also confirm that a mix of zero and non-zero requests still yields zeroed memory. Checking that an all-non-zero request skips zeroing is probably best done by asserting which contents mode the allocator was asked for.